When a configuration file is loaded, the program only asks a bare yes/no question, "Load configuration into device?", and gives no sight of what the file would change on the ECU. Before anything is written, the installer should see a report comparing the ECU's current settings with the file's. From that report they can write the selected settings or cancel. The tests that load files have to answer that report.

At present, TBaseLogic::LoadConfig takes the wait cursor and stops the timers, then goes on to the load. Somewhere in that path a plain message asks whether to load, and tests answer it with mrYes. I want to replace that question with a TDlgSettingsDiff comparing "ECU" against the file name. Its title keeps the old question, write is allowed, and the result becomes the set of values to load. I'll split LoadConfig into a params builder and LoadConfigWith, so the diff choice can sit in ChooseSettingsToLoad. The dialog is for the installer to read, so it sets an arrow override cursor and restores it after exec. Cancel means nothing is written. The code that actually calls this still needs a look.

In the controller tests, the old mrYes is replaced by a watcher. A QTimer polls for the active modal TDlgSettingsDiff and marks it answered, so it is handled only once. It counts the reports and clicks BtnWrite. A report that appears with no answer set fails the test and is rejected. The load test should check that exactly one report is shown and that the load still succeeds. In the repeated-settings case, the message answer for duplicates stays and the report is answered separately.